The program needs to give itself and its engine processes fallback values for some environment variables when the person left them unset or invalid. Today there is no way to do that without also changing the environment of the commands, tool servers, editors and file manager it runs for the person. Those programs should see exactly what the person had.

Right now the env header only reads variables, through `text` and `home_dir`. `merged_env` copies `environ` as it stands and appends the caller's `set` pairs, which replace any matching keys. If I call setenv at startup, engines inherit the value, which is what I want. But every person-facing child started through `merged_env` inherits it too, which I don't want. So I'll add `set_default`, which leaves the variable alone when `text` already returns a value, even an empty one. Otherwise it records the raw prior value from getenv, which may be unset or not valid UTF-8, and then calls setenv. `set_by_default` exposes that record. It has to run before any thread starts, because setenv isn't safe alongside other threads.

`merged_env` then puts back each recorded variable: it restores the earlier value, or drops the variable if it was unset, while an explicit `set` entry still wins. The test should cover four cases: unset, invalid bytes, a valid value the person gave, and empty. It should check what getenv returns in-process against what a child sees, and also that `env_set` still overrides.